Reading large meshes spends too long on the integers: every polygon corner is read as a vertex index, and each read takes an out-of-line call into the general integer parser. I want the common case, a short unsigned index after a single space or newline with plenty of text still buffered, to be read much faster. Results and error messages must stay exactly as they are now.

Today need_int and need_index are declared in this header and defined out of line. need_int calls read_int, and on any result other than a number it calls fail_read, which is local to the other source file. need_index calls need_int, checks 1..count, and builds the "X is outside 1..count" message inline before returning index - 1. That means a function call for every corner of every polygon, plus a pass through read_int's general handling of whitespace, signs and overflow.

I'll make both functions inline in the header. need_int will call a new read_usual_int, which loads a word of digits when more than 16 bytes are buffered, allows at most one whitespace byte and one to seven digits, and otherwise falls back to read_int. Seven digits cannot overflow. The cold failure paths move out as [[noreturn]] fail_read and fail_index, so the inlined bodies stay small. fail_read has to leave the anonymous namespace so the header can declare it. The messages stay byte-for-byte the same. Tests should compare read_usual_int with the C library over values with different leading whitespace ("\r\n", two spaces, tab) and with more text after them, and should cover the fallback for signs and for eight or more digits.